The platform layer says nothing about threads. The Linux backend does not say which calls may run at once, how libudev and libusb objects may be shared, or what a device watch requires. Callers are about to use the platform from several threads, so the rules must be written down where they apply.

The Linux platform's comment says only that libudev handles listing, libusb over usbdevfs handles transfers, hidraw supplies HID strings, and nothing is opened until a device is. Platform.h is gaining a rule that every Platform call may run on several threads at once, and systemPlatform() replaces installPlatform(), so one shared platform can now be reached from any thread. The Linux class has to say how it meets that rule. libudev objects must never be shared between threads. So each listing and each HID open should make its own struct udev and drop it before it returns, and a watch should keep one for its whole life, used only on the thread that made it. The DeviceWatch comment in Platform.h states the same rule. libusb allows one context to serve every thread, so the single context in LinuxUsbDevice.cpp can stay.

I write the rules here and do not add a mutex the way the Windows side does. Linux has no lazily loaded tables, so there is nothing to lock. One more point needs stating: libudev reads the environment, so nothing may set variables while another thread lists. I still need to check that the listing and HID code really make a fresh udev on each call rather than a cached one. A test should list from several threads at once and make and poll a watch on one thread.